The OPC UA endpoint gives the operator no say over who may connect. Every client can come in anonymously, and there is no way to switch that off. The operator also cannot decide whether unencrypted connections and anonymous users are acceptable from other machines. Both choices should be set in the [OPCUA] section of kvel.ini, as ANONYMOUS and INSECURE. When neither is set, anonymous access stays on and the insecure options stay limited to loopback.

The settings header already declares the [OPCUA] key names (PORT, LISTEN, PEER_CONNECTIONS) and a small reader for each one, such as readOpcUaPeerConnections. I am following that pattern. I add two key constants, ANONYMOUS and INSECURE, and one reader that returns both flags together, because the endpoint settings take them as a pair. The defaults come from the header comment. Anonymous users are refused only when ANONYMOUS is exactly 0, so any other value or a missing key keeps them allowed. Insecure is on only when INSECURE is exactly 1, so a typo cannot open the endpoint by accident. The comment has to say this asymmetry plainly.

Elsewhere, the main form copies both flags into the endpoint settings, next to the pki folder and the users file. The endpoint side presumably acts on them. A table test should pin down the edge cases: an empty file gives (true, false), "0"/"1" give (false, true), "2"/"2" give the defaults, and non-numeric values like "no"/"yes" also fall back to the defaults.